When the disk (or the user's quota) fills up while saving or deleting a record, the address book today shows the same generic "the system does not allow saving" or "cannot delete" message that it gives for permissions or a wrong path. That points the user at the wrong fix. The program should recognise a full disk and say so plainly: nothing was saved or deleted, free space on the disk that holds the archive folder, then try again. Everything the user has typed, the shown record, the window caption and the archive file itself must stay exactly as they were.

Right now ArchiveEditor::save reports every failed rewrite as Saved::Failed and builds saveFailure() from whereabouts(), which tells the user to check the folder and its protection attributes. Deletion has its own generic failure text. The lower layer gives no reason for a failed write, so the editor has no way to tell an ENOSPC or EDQUOT apart from, say, an EIO.

I am letting the archive layer report "no space" as its own result. append and rewrite get an out-flag, and deleteRecord gets a NoSpace result. The editor then gets Saved::NoSpace and a shared noSpaceText helper that both saveFailure(noSpace) and deletionFailure(noSpace) use. I keep each operation's title, icon code and beep unchanged, so only the body text differs. I am not adding a separate notice type. The user should see the familiar error dialog with a clearer explanation. EDQUOT has to count as a full disk too, because a full quota looks the same to the user.

The hard part is that the failure can happen at any write step: part-way through an append, during a rewrite, or while the deletion builds Rubrica.tmp. At every one of those points the .edb must come out byte for byte unchanged and no Rubrica.tmp may be left behind. This holds whether a record is shown (a rewrite) or not (an append).

In this window-level test I loop over the shared fullDiskCases with ENOSPC set. I type into txtNome and the multi-line txtFamiglia. For deletions I answer Yes to the confirmation. Then I check:

- the exact no-space message and the title for that operation;
- exactly one beep;
- the typed texts are kept, and txtCognome still shows COGNOME1 only when a record was shown;
- the marker and the window caption are unchanged;
- the archive bytes are identical and there is no Rubrica.tmp in the folder.

The editor-level and file-level tests cover EDQUOT, EIO staying a generic failure, and that the same change succeeds once there is room again.